The frame-order test's comment on fog does not mention the sun rays, though they are now drawn in the post-bats stretch without fog. The comment should list them with the projection shadows, glow and flares, so the documented fog expectations match the actual frame.

In ExpectFrameStepsInOrder the fog check asserts that fogSwitches is not empty and that its first entry is the pair (6, TRUE). The comment above it explains the timing: fog goes on after the boids' update and before the sky, and goes off after the bats. Because the wrapper sends the switch with the first draw that follows, the projection shadows, the glow and the flares draw without fog, while the main pass draws with it. Sun rays are probably now rendered in that same stretch, but the comment leaves them out, so anyone reading it would think they draw under fog.

I'm only updating the comment to name the sun rays alongside the other unfogged effects. The assertions stay as they are. If the sun-ray draw calls moved the switch indices, the counting checks would need to change too, and that still needs a look in the step table and the fog loop. The test should keep pinning down that every draw between the fog-off switch and the main pass runs with fog disabled.